When the ODBC driver or the Oracle client has a different bit width from the program, for example a 64-bit program with a 32-bit driver, the connection fails with only "Datenbankverbindung fehlgeschlagen, Fehler:" and a number. Operators then look for a wrong password or a wrong alias. The program should say on the console and in the log that the widths differ, give the program's own width, and say where the builds of the other width are in the Windows package. Every other connection failure should still report only the status line.

Today connect_step reads LOGIN, PASS and NET8 from the configuration, calls db::connect directly and wipes the deciphered texts afterwards. On failure, report_connection_failure writes the status line to the console and the same line, with a leading blank line, to the log. The db side maps the width refusal, SQLSTATE IM014 or a load failure of the other width, to one new status, db::kArchitectureMismatch (ORA-12557). Because that number on its own looks like any other network or login error, the fix is to give that one status an explanation in plain words. I add it in report_connection_failure rather than at each call site, so every mode that reports a failed connect gets it, on the console and in the log. The status line stays first and unchanged, and the explanation follows it.

The text depends on the build. The program's width is computed at compile time from sizeof(void*), and the other width is 32 or 64 accordingly. The text names the program's width, says the ODBC data source's driver and the Oracle client must match it, and points to the winNN folder holding the other build. I put the wording in architecture_mismatch_text so that a test can compare it exactly. It contains a Latin-1 ü written as \xFC, matching how the rest of the messages are probably encoded; that still needs a look.

To test this without a real driver of the wrong width, connect_step needs a way to take a different connect function. I add a ConnectFunction parameter. Its declaration, and probably a default of db::connect in the header, still need a look so existing callers keep working. The test should replace the connect function with a fake and check, for kArchitectureMismatch, that the console and log hold the status line followed by the explanation. For a different status such as kCannotResolveAlias, it should check that only the status line appears.